Every run of the program searches for the radio from the start of the rate/parity candidate list, even when the same USB adapter found it at, say, 1200 even last time. The program should recognise the adapter across replugs, renumbering and restarts, so the next search tries the last working setting first.

On Linux a name like ttyUSB0 says nothing stable. It can point at a different adapter after a replug. So remembering "where the radio answered" by port name would mislead. The file already has usbSerialNumber, which reads the serial from sysfs, but many adapters have none. The udev links in devDir/serial/by-id are the most telling identity, and they cover more adapters. I'll add adapterIdentity(path, devDir, sysTtyDir). It resolves the path canonically and scans by-id for a symlink whose canonical target matches, giving "by-id:" plus the link name. Failing that it gives "usb-serial:" plus the USB serial. Failing that it gives "device:" plus the canonical device path, or the raw path if it cannot be resolved. An empty path gives an empty string.

The by-id entries are listed with QDir::System so that links to device files still appear, and sorted by name so the choice is deterministic. PosixPortOpener::adapterKey calls this function. The Windows default keeps COMn, since those names are already stable. The end-to-end test makes a by-id link, finds the radio at 1200 E after 11 failed tries, and checks the percent-encoded settings key. It then restarts and expects zero failed tries.